Keeping the icon view in step with the tree is slow for large folders. Before syncEntries decides anything, it walks every child of the current folder. Often the outcome is a full refill because more entries changed than the incremental path allows. In that case the whole walk was wasted, and on big or slow-to-enumerate folders that cost is noticeable.

The sync should step through the folder's children only as far as it needs to reach its decision. It should still produce the same result: rows kept, removed or added, or a full refill.

Today syncEntries gathers every sibling under the folder into `children` with GetNextSibling before matching any rows. It then matches each row's EntryRecord against the children from `next` onward, up to a budget of kMaxEntryChanges. After the loop it adds everything past `next` as new and refills if the total is over the limit. Only a prefix of `children` is ever looked at during matching, and the final check needs only to know whether more than the remaining budget of children follows `next`. So the full up-front walk is pure overhead whenever we end up refilling.

I'll make the list grow on demand. It starts with the first child, and a small `reached(k)` helper steps siblings until index k exists or the walk ends. In the matching loop I put the budget test before `reached(k)`, so we never step past what the budget could use. `kept` can no longer be sized up front, so it grows when a row is kept. After the loop I check whether the child at `next + kMaxEntryChanges - gone.size() - added` exists. If it does, there are too many new children and we refill without walking further. That subtraction cannot underflow, because the loop already returns Refill whenever `gone.size() + added` exceeds the limit. If it doesn't exist, the walk has reached the end. Then `children` is complete, `added` counts the tail, and `kept` is padded to `children.size()` for the insertion code that follows. I still need to check that calling GetNextSibling again after it has failed is harmless, since `reached` may be called past the end more than once.

Tests should pin down the cases where behaviour must not change. A folder with exactly the allowed number of new trailing children should sync incrementally, and one more should refill. Unchanged folders should keep all rows. Rows whose node moved beyond the budget should be dropped.